Every page's drawing canvas lives inside the page itself, so the page code is tied to the metafile and canvas machinery and its parser. Callers cannot simply ask a page for a canvas; the page creates one as a lifecycle step. Resizing a page after drawing has begun rebuilds the canvas and silently drops the pen and brush already selected. I want a page's canvas made only when someone asks for it. Pages nobody draws on should hold none. The same canvas should come back each time it is asked for. A resize should keep the selected objects. Asking after the page has closed should fail clearly. Drawing should still land below the page's own content when the page closes.

Today TPDFPage owns a platform::Metafile and a platform::Canvas. CreateCanvas sizes the metafile from the page's points through the reference context's pixels per inch and throws if one already exists. CloseCanvas runs a TEMWParser over the serialized picture. If the picture has non-empty bounds, it ends text, sets aside the content written so far, replays the picture and puts the page's own drawing back on top. ResizeCanvas, called from SetHeight, SetWidth and SetSize, resizes the metafile and constructs a brand-new Canvas over it. That fresh canvas starts from default state, so a brush selected before the resize is gone afterwards. That is the state-loss bug I want fixed.

The deeper problem is layering. The page header includes platform/Canvas.h, the page source includes EMWParser.h and carries its own MulDiv, and the lifecycle expects the document to create and free a canvas. I want the page to know only that some drawing is kept apart and must be brought in below its content when it closes. So I'll give the page an abstract TPDFPageUnderlay with two calls, Resized and Close. The page holds it through AttachUnderlay, calls Resized from the three size setters, and hands it the page on CloseUnderlay. I could have kept the canvas in the page and just fixed ResizeCanvas to copy state over. But that leaves the metafile dependency where it doesn't belong, and it leaves creation tied to the document. The canvas side moves to a PageCanvas helper in the emf directory. That helper looks up the page's underlay, attaches one on first use, and returns its canvas. Because the canvas lives in the underlay, its Resized can rebuild the canvas at the new size and carry over the selected objects.

The "below" part of closing becomes a general page operation, DrawBelow. It runs a function whose output goes beneath everything written so far. The old logic of ending text, exchanging content_ and forcing the font to be reselected belongs there, not in the EMF code. CloseUnderlay then drops the underlay and sets underlayClosed_. AttachUnderlay throws "Page closed" after that, so a late canvas request fails instead of drawing into nothing. FreeCanvas goes away and the destructor becomes the default.

Several edge cases matter. A page never drawn on must end with Underlay() null, both before and after a new page starts. A canvas requested but left empty, or only given a SelectObject, must leave Content() identical. The empty-bounds check that skips replay has to survive in the underlay's Close. Calling PageCanvas twice must return the same object. A resize must produce a canvas whose target height is the new page height at 96 pixels per 72 points.

Other code has to follow. The document's lifecycle probably calls CreateCanvas, CloseCanvas and FreeCanvas per page, and that needs to switch to CloseUnderlay; I still need to check where the document does this. The SizeRulesAtResolution144 expectation that CreateCanvas throws no longer has a subject. The UntouchedCanvasChangesNothing test moves out of the page fixture, since it reads Metafile(). The EMF bitmap test switches to PageCanvas and CloseUnderlay.

In this file's tests I'll keep the layering test and move it to the new calls. Then I'll add three memory-document tests. The first checks that pages without drawing hold no underlay and the text still comes out. The second checks that an untouched canvas changes nothing, that the same canvas comes back twice, and that PageCanvas throws TPDFException after close. The third selects a red brush, resizes the page, checks the new target height, draws a rectangle and expects "1 0 0 rg" in the content, which pins the state carried across the resize.